The code that passes the open picture file and its pixel memory to a reader process builds the same one-byte socket message twice: once where the window sends the two descriptors and once where the reader waits for them. The two copies can drift apart, so a change to one side could break the handover without anyone noticing. The receiving side also uses errno without including the header that declares it. I want a single shared description of this message for both sides, with behaviour unchanged, and with the code relying only on headers it includes itself.

Today `ReaderChannel::hand` and `waitToBeHanded` each declare a one-byte buffer, an `iovec` pointing at it, a control buffer aligned for `cmsghdr` and sized with `CMSG_SPACE` for `kHanded` descriptors, and a `msghdr` that points at both. Then each fills in `msg_iov`, `msg_iovlen`, `msg_control` and `msg_controllen` in the same way. The sender writes an `SCM_RIGHTS` header carrying the file and the pixels. The receiver retries `recvmsg` on `EINTR` and checks that it got exactly one byte and a header of the expected length. That retry reads `errno`, but this file includes only `<csignal>` and `<cstring>` beside Qt, so it works only through some indirect include. Adding `<cerrno>` fixes that.

To remove the duplication I plan a small struct in the anonymous namespace that owns all four pieces and wires them together in its constructor. A helper function that returns a filled `msghdr` is not an option, because the message points into buffers that would die with the function. Returning the buffers along with it brings back the same problem. The struct's main hazard is that it points into itself: `data` holds `&byte`, and `message` holds `&data` and `control`. A copy would keep pointing at the original object, so I delete the copy constructor and copy assignment. The members need not stay in declaration order with `byte` before `data` for the default member initialiser to take a valid address, since the address of `byte` is valid before `byte` is initialised. The control buffer keeps its `alignas(cmsghdr)` and zero initialisation, because `CMSG_FIRSTHDR` and the receiver's checks depend on both.

Each call builds a fresh object, so the `msg_controllen` that `recvmsg` overwrites never carries over between calls. The send still uses `MSG_NOSIGNAL` and still counts as success only when exactly one byte goes out. The receive still uses `MSG_CMSG_CLOEXEC` and the same header checks. This part is only a reshaping. The memory-limit split and the reader waiting on ended children belong to the other files and don't touch this code.

No new test is needed here. The existing reader-process tests read files through a real reader and check the problems reported, such as taking too long or needing too much memory. They pass only if both descriptors arrive intact, so they should keep passing unchanged. If anything, a check that a normal picture still comes back through the handed pixel memory would pin down that the handover itself is intact.